fwhost's output naming still treats GIF as optional. OutputKindOf and CheckOutputNames take a flag saying whether the build can write GIFs, and the Windows build is treated as either lacking GIFs or writing only paletted ones through the system. The real gap is WebP: only the native build has libwebp. GIF should be accepted everywhere. A .webp output should be refused only where no WebP writer exists, and the refusal should point to .gif or .png. The help text and error messages should list only the formats the build actually writes.

Today OutputKindOf(name, canWriteGif, error) decides what `-o NAME` writes. If canWriteGif is false, a "-" or .gif name is refused with "this build writes no GIF files". A .webp name is accepted only when canWriteGif is true and KESTREL_WIC_GIF is not defined. The caller passes kCanWriteGif, which is derived from KESTREL_HAVE_GIF or KESTREL_WIC_GIF. Because of this, GIF support and WebP support are tied to the same switch. The webp_file.h include and the WebP writer call sit under KESTREL_HAVE_GIF, and WriteAnimation carries a separate WIC branch with its own GIF error text.

That coupling is the problem. GIF is now always available, so the only real build difference is libwebp. I'll drop the bool parameter from OutputKindOf and CheckOutputNames and add a compile-time kCanWriteWebp in the preflight header, keyed on KESTREL_HAVE_WEBP. Keeping a runtime bool would be pointless: the answer is fixed per build, and a constant is visible to the help printer and to the tests without threading a value through every call. "-" and .gif always map to Gif. A .webp name maps to Webp when kCanWriteWebp is true. Otherwise it is refused, and the message points the user to .gif or .png. The catch-all message for an unknown extension lists .webp only when the build can write it. A small WritableFormats() gives --version and the help one phrase for the writable formats.

Other code has to follow. The main file should include gif_file.h unconditionally and guard webp_file.h and the WebP write with KESTREL_HAVE_WEBP. The WIC branch and its paletted-only error go away, so GifCanHold applies the same way everywhere. The quality reduction block should no longer be conditional. PrintCommonHelp needs preflight.h so it can drop the FILE.webp clause when WebP is absent. The build files still need a look to make sure KESTREL_HAVE_WEBP is defined wherever libwebp is linked.

Some edge cases stay as they are. A true-colour plan with a .gif output still refuses with "name the output .png" unless --quality is set. An output that is the same file as a picture is still caught, including a symlink or a path written with ./ and .. segments.

For the test, every CheckOutputNames and OutputKindOf call drops the flag. The old case that expected "no GIF" becomes a .webp output whose acceptance equals kCanWriteWebp, so the same test holds on both builds. The OutputKindOf checks should still pin "-" and "X.GIF" to Gif, "x.Png" to Png, and a bare "x" to Refused.